Every word after the first on a line makes the export measure the previous word's text plus a blank, to size the blanks before it. This costs time even when the gap is clearly too narrow for more than one blank. I want that measurement skipped in those cases, with the output staying exactly the same.

Today AppendWordRun always calls MeasureWordWithBlank(settings, previous, true) and passes its width to BlanksForGap. A gap narrower than that unit only ever gets one blank, with the gap used as is. So for most close word pairs the measurement buys nothing. The caller already has the previous word as the workbook shows it, from MeasureWordA. Text width grows in proportion to size, and the unit adds a blank. So scaling that shown width from the shown size (kPlainSize when formatting is not kept) to the word's own size gives a lower bound on the unit. I take a little off that bound to allow for rounding.

I would rather pass this bound into AppendWordRun as an extra argument than cache the measurements. When gap is strictly below the bound, the function returns one blank with the gap itself. Otherwise it measures as before. A bound of 0 means nothing is known. It still catches negative gaps, where words touch or overlap, and those get one blank, which is what BlanksForGap probably gives anyway. That needs a check. A NaN bound fails the comparison, so the unit gets measured.

Every caller of the changed signature needs the new argument, and the existing runs tests pass 0. New tests should cover these cases. Gaps at or above the bound are still measured. Gaps below it get one blank. A small-size word gets its blanks from its own size, whether formatting is kept or not.